The View menu has no way to control the top view's zoom. After zooming in or panning, a user cannot get back to a view of the whole map in one step, cannot frame just the selected object, and cannot choose to let the map stretch to fill a wide or tall view pane. I want View menu entries for zooming to fit, zooming to the selection, and a toggle for stretch-to-fill, with keyboard shortcuts for the zooms. The toggle should always show the current state. These are basic navigation aids in any map editor.

Right now the View menu offers the 3-D view, Frame All/Frame Selection, the Top/Front/Side entries, then Panels and Reset Layout. Nothing there acts on the top view's scale. The editor keeps a top scale, which is a ViewScale with a width, and I am adding zoomToFit, zoomToSelection, setStretchToFill and stretchToFill to it. So the window has to expose these, and the menu layout the caption test checks has to grow with them.

In buildDocks I add a separated block before Panels, made through a small local helper that creates an action with an object name, caption and shortcut. I give Ctrl+0 to Zoom to Fit and Shift+F to Zoom to Selection, and leave the stretch entry without a shortcut. Each action routes through handle() like the other menu actions. Stretch is checkable, but its check state must follow the editor rather than the click, because an undo or loading another level could change it. So I keep the action in m_stretch and set its checked state from stretchToFill() in refreshTools. Stretching only makes sense if the editor knows the pane's pixel size, so I also forward MapView's resized signal to setTopViewSize. That way the front view follows the top view's shape. This means including MapView.h.

For tests, I extend the expected mnuView string with the three new captions in order. In a new test I place an object and select it, then record the top scale. Zoom to Selection should make the scale width smaller than that. Zoom to Fit should bring it back to exactly the same width. Stretch should start unchecked, and after triggering it the editor should report stretch on and the action should show as checked.